The media libraries' own diagnostic messages currently go to the terminal and never reach the application log. The "Engine Log" setting should decide whether they appear in the log, marked as coming from the engine, and they should never be printed to the terminal. Changing the setting in the options dialog should take effect at once, without restarting. This keeps the terminal clean and puts engine diagnostics where users look for them.

Today startEngine loads and checks the libraries, logs their versions and creates the AvConverter. Nothing catches the libraries' own output, so it probably goes to their default handler on stderr. I'll install a sink through av::setLibraryLogSink just before the engine is created. The sink writes each line to m_log as an info entry prefixed "ENGINE: ". The libraries call back on their own threads, so the sink must not read m_settings directly. Instead the session keeps the "Engine Log" flag in a std::atomic<bool>, m_engineMessages, which starts false. A new settingsChanged() sets it from enc_Log_Engine_Messages(), and loadSettings calls it after reading the store, or after resetting to defaults when the store cannot be read. The options dialog's caller still needs to call settingsChanged after the user changes options; I need to check where that happens.

The sink captures this, so the destructor clears it (passes nullptr) before cancelling the engine, and only when an engine was started. A test should check two things: library messages reach the log only while the setting is on, and toggling it plus calling settingsChanged takes effect at once. Test classes share one settings store, so the harness should clear it before each class to keep one class's setting from leaking into the next.